Running the same member check again and again still allocates text on every pass. Each report line built from a formatted value gets a fresh heap string, and copying a plain string into the report allocates again. Resetting the result then frees all of those strings, so the next pass starts over. A beam's full report is several hundred pieces, so this adds up in tight loops. I want a repeated check to allocate no text once it has warmed up. The formatted output must stay exactly the same, including "0.00" rather than "-0.00" for values that round to zero.

Today `Joined` creates a new `CString`, reserves the two halves plus `kLineRoom`, and returns it. `CMemberResult::AddOutputString(const CString&)` copies the markup into a new report piece. `Reset` calls `report_.clear()`, which releases every piece's heap buffer. The vector storage survives a reset, but the text does not, so each check pays one allocation per line and a free for each one later. The fix is to keep those freed buffers and hand them out again.

I'll add a thread-local pool of `CString`s behind `TakeLineBuffer` and `ReturnLineBuffer`. Thread-local means no locking, and a buffer returned on one thread serves the next check on that same thread, which is the pattern here. `TakeLineBuffer` pops a buffer if one is available and reserves at least `kLeastLineBuffer` (160). That floor means a recycled buffer fits most lines without growing, even when it first served a short one. `Joined` takes its buffer from the pool. The `const CString&` overload of `AddOutputString` takes a pooled buffer and assigns into it. A new `const wchar_t*` overload does the same, so string literals no longer build a temporary `CString` first. `Reset` moves each piece's text back into the pool before clearing. I'm choosing this over an arena or storing views, because report pieces own their text and are read after the check ends.

Returned buffers need some care. A buffer whose capacity is no larger than a default-constructed `CString`'s is only the small inline storage, so keeping it gains nothing and I drop it. The pool is also capped at `kMaxPooledBuffers` (1024), so an unusually long report cannot pin memory without limit. Buffers are cleared before they go back, so old text never leaks into a new line. The `CString&&` overload still takes the caller's string as it is. Those strings usually come from `Joined` and so from the pool anyway, but other call sites probably still allocate, and that needs a look.

While I'm here, `Fixed` deserves a tidy-up. `ExactFixed` writes digits into a 320-char buffer, puts a placeholder sign in front, and later strips it with a '+' trick. I'll turn it into `ExactScaled`, which returns only the rounded integer (value × 10^decimals, ties to even). `Fixed` then writes that integer backwards into a 32-char buffer, inserting the point after `decimals` digits. The loop runs while `count <= decimals`, so a leading zero always appears, e.g. "0.05". With zero decimals, `++count == decimals` never fires, so no point is written. A minus sign is added only when the value's sign bit is set and the rounded integer is nonzero, which keeps the "0.00" rule. When `shift >= 100` the function now returns early with zero, as before. Values outside the integer range (|value| not below 1e12, or more than six decimals) still go through `to_chars`, truncated to `kMaxNumberLength` with a negative zero stripped.

`CFormatted`'s header needs the two pool declarations, and the result class needs the new overload and an updated `Reset` comment. This file also needs `<vector>`.

Tests should pin the formatting down: ties to even at several decimal counts, tiny negatives printing "0.00", zero decimals, and large or out-of-range values taking the `to_chars` path unchanged. For the pool, a check run twice with a `Reset` in between should make no text allocations on the second pass. Report text must also stay correct after reuse, with nothing left over from an earlier line.